The camera simulator's test suite checks things that other tests already cover or that are not the simulator's job. Its Axis-family camera is used by just two checks: that the MJPEG video endpoint honours a requested resolution and rejects an unknown camera number, and that a fresh camera reports its default PTZ state. I want this overlap removed so each behaviour is pinned in one place. This is part of a wider pruning of redundant tests. It keeps the suite lean and makes failures point at one owner.

Today the simulator config starts an "Axis" camera (family axis, ptz axis, fps 5) next to the generic quirky, snapshot and other entries. Only two slots use it. axisVideoHonoursResolution requests /axis-cgi/mjpg/video.cgi at 176x120. It checks the HTTP/1.0 multipart header with the vyoboundary boundary, decodes the second frame and compares its size, then expects a 404 for camera=9. stateAndReset reads m_sim.state("Axis") and checks family "axis", pan 0, zoom 1 and not moving. Despite its name, it only looks at the state left by the reset in init().

I am dropping both slots and also the Axis line in Config. With no test naming it, the camera would only be simulator setup that nothing checks, so keeping it makes no sense. I won't keep a trimmed version of either test, because the point is to have each behaviour tested once. Before deleting, I still need to confirm that the Axis video path and the PTZ default state really are exercised elsewhere. The other test files are being pruned in the same spirit, for example the comment handing profile conversion to tst_cameraprofileupdater. I should not assume the Axis coverage exists without looking.

The helpers port, httpGet and frameBytes must stay. framingQuirksAndBasicAuth and the ImageResponse check further down still use them, and I'll make sure none of them becomes unused and triggers a warning. Cameras are looked up by name, not by position, so removing the first Config entry should not shift anything for the remaining tests. No new assertions are needed. What has to hold is that initTestCase still starts the simulator with the shorter config, and that every remaining slot passes unchanged after init() resets it.